Both state files, the URL list and the IPFS publish-path record, are edited through the same cycle: take the state lock, load the record, change it, save it. That cycle is written out twice. The URL commands keep theirs as a private helper, and the publish-path recording repeats it inline. The two copies can drift apart, and neither can be tested on its own. I want one shared update step for both files that keeps every change made by concurrent writers. When the lock or the load fails, it must change and save nothing. It must never overwrite a file it could not read.

Today the URL commands have a local template, updateUrlConfig. It builds a StateFileLock on URL_CONFIG_FILE and returns if the lock is not held. It then calls loadOrCreateUrlConfig and returns on failure, otherwise it runs the change and calls saveUrlConfig. recordPublishedPath does exactly the same steps by hand for IPFS_CONFIG_FILE with loadOrCreateIpfsConfig and saveIpfsConfig. The logic is correct in both places, but it is duplicated, and the copy that matters most is hidden in an anonymous namespace where no test can reach it.

I will declare one updateStateFile in the state-files header, overloaded for a change on IpfsConfig and a change on URLConfig. Each overload takes a StateFolder and a std::function. The header comment will state the contract: lock, load, let the change edit the record, save. A lock or load that fails has written its one line, and then the change is not called. A failed save writes its line too. I prefer two plain overloads to a header template. The std::function signature keeps the lock and load details in the source file. The choice of lock file and load function follows from the record type, so callers cannot pair the wrong lock with the wrong file. Both callers then shrink to a lambda. recordPublishedPath keeps its initializeMapIfNeeded edit, and addURL and removeURL keep theirs.

While I am in the URL file, I will move the rule "an absent list stays absent when there is nothing to add" into addURL itself. That lets anything feeding it an empty list, such as URLs found in a cluster, reuse addURL. The URL file then no longer needs findK8sURLs or the k8s commands include. addK8sURLs leaves this file. Where it lands, and whether its callers still build, still needs a look.

The edge cases matter most in the failure paths. If the configuration folder is really a file, the lock cannot be created, so there should be one error line, no call to the change, and no state file. If url-check.json is a directory, the load fails with one line and nothing happens. If the file holds broken JSON, the load yields the unreadable record and writes its error, and the change still runs in memory. The save then probably refuses to replace the unreadable file and writes a second line, so "{broken" survives on disk. With no file at all, a fresh record is created and saved in the exact encoded form.

The tests should pin down both halves. For concurrency, I will run six threads, three on each file, each making ten distinct changes, starting from a configuration folder that does not exist yet so the first lock has to create it. Afterwards there should be no errors, 30 URLs, and 30 map entries with the right path values. That proves each change was made on a record loaded under the lock, with no lost updates. For the failure cases, a table of cases will check whether the change was called, how many error lines were written, and the exact file contents left behind.